The project has several copies of the same UTF-8/UTF-16 conversion code. The COM layer and its tests use one helper header. The Office add-in layer has its own Wide and Utf8 functions. The platform code keeps private Wide and Narrow helpers in an anonymous namespace. These copies can drift apart, and their names differ for the same operation, so readers have to learn three vocabularies. We want one shared set of string conversion helpers that every part of the code and its tests use. This should not change what any conversion produces.

Right now this test file includes "wide_text.h" and converts with Utf8ToWide and WideToUtf8. It uses them in several places:
- the Variant test helper's Text(), which turns a BSTR into a std::string;
- building paths for DeleteFileW and RemoveDirectoryW when the data folder test removes vexo.ini and its folder;
- building the expected German "kann nicht geschrieben werden" description, compared against both IErrorInfo and EXCEPINFO;
- streaming dispatch names into assertion messages.

The platform code, the Office layer and the COM layer each carry their own UTF-8 ⇄ UTF-16 routines around MultiByteToWideChar and WideCharToMultiByte.

The cause is plain duplication. The platform source already has the most general form: Wide and Narrow with a code page parameter. I am promoting those out of the anonymous namespace into a vexo::win32 namespace, declared in platform/win32.h. Every caller then moves to win32::Wide and win32::Narrow. I considered the alternative of keeping wide_text.h and pointing everyone at it. I prefer this way because the platform helpers already support other code pages. The name pair Wide/Narrow also reads symmetrically, which Wide/Utf8 does less well inside the office namespace.

In this file the change is mechanical. I swap the include for "platform/win32.h" and replace each call. Inside namespace vexo::com, win32:: should resolve to vexo::win32. I still need to check that no other win32 namespace makes that lookup ambiguous. The BSTR conversion still goes through std::wstring(bstrVal, SysStringLen(bstrVal)), so embedded NULs and the length prefix keep their behaviour. For the expected error text to keep matching, the exception message and SettingsPath() must stay UTF-8 end to end. The default code page in the declaration has to be CP_UTF8, as the old helpers were. I need to confirm that in win32.h, because the definitions no longer carry defaults.

Other places change together:
- The COM error reporting and the TextMember path in the dispatch code switch to win32::Wide.
- The DLL, registration and running-host tests switch their includes and calls.
- The Office layer drops its own Wide and Utf8 and pulls in win32::Wide and win32::Narrow with using-declarations. BstrUtf8 then uses Narrow, and Bstr::Utf8() becomes Bstr::Narrow(), so the add-in test's xml.Utf8() and office::Utf8 callers must follow.
- CodeModule leaves the office header. I should check where it lands and update its users.
- One comment in that header still refers to Utf8 and probably needs updating.
- wide_text.h and its source can probably go once nothing includes them, along with their build entries.

No new behaviour is intended, so the existing tests are the check. The Variant text, the ini and folder deletion, the German error description through both error routes, and the version-resource and ribbon XML comparisons should all pass unchanged. If one of them breaks, the shared helper differs from the copy it replaced.